The tagger accepts files as WAV or AIFF that aren't. TagLib's RIFF reader treats any file as RIFF, so a file whose first bytes are not a RIFF/WAVE or FORM/AIFF header can be given a WAV or AIFF type number. Content checks should reject such files. Tests need a way to build small valid WAV files without relying on ffmpeg.

Today the content check for the WAV and AIFF type numbers only asks whether TagLib's WAV or AIFF file reports itself valid. TagLib's RIFF reader takes any file as a RIFF file, so that check alone is too loose. The module is getting a header test that requires "RIFF" plus "WAVE", or "FORM" plus "AIFF"/"AIFC", in the first twelve bytes. The tests also need to cover it. The existing helpers build audio through ffmpeg via MakeAudio, and the tagger tests now skip on Windows because ffmpeg and the tag tools are not available there. So I want a helper that writes WAV bytes directly.

I'm adding PcmWave to the test helper header. It takes raw sample bytes and returns a canonical 44-byte-header WAV: PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100·4, block align 4, 16 bits, and a data chunk sized to the samples. The RIFF size is 36 plus the data size. Fields are written little-endian through a small lambda, which needs cstdint for uint32_t. Tests should check that such a file gets the WAV type. They should also check that the same bytes with a broken "RIFF" or "WAVE" tag get 0. An empty-samples case is probably worth trying too.